The legibility guard costs too much on every repaint of the calendar. It measures the whole background picture, even though the texts cover only part of it. When the picture is large or mapped from disk, this touches memory that no text ever stands on. The per-glyph checks are also slower than they need to be. I want the measurement to read only the part of the background that matters and to do less work per pixel. Its verdicts must stay the same, so halos and panels appear exactly where they do today.

Today `LuminanceMap` always walks the whole background. It takes one sample per step × step block across the full image width and height and builds the summed tables over all of it. `SamplingStep` aims at about a quarter million samples, so on a big picture the constructor reads rows spread over the entire image. `Stats` then indexes blocks from the image's own origin. None of that work is needed outside the boxes the labels occupy. For a mapped picture, those scattered row reads touch pages that no text stands on.

My plan is to give the map an optional area. It reads only the intersection of that area with the image, and when the area is empty it falls back to the whole picture. It keeps the top-left of what it read as `m_origin`. Sample coordinates are then offset by the area's top-left and clamped to its right and bottom edges, instead of the image's. `Stats` translates the incoming box by `-m_origin` before dividing by the step, so callers keep passing window/device coordinates. I prefer this to cropping with `copy()` first, because copying would still touch every pixel of the area at full resolution. If the intersection is empty, the constructor returns before reading anything. The map is then left with zero columns and rows, and `Stats` already returns default stats in that case.

Because the area is now much smaller than the picture, I lower the sample budget in `SamplingStep` to about 20,000. That is still enough to judge the spread under a line of text. The caller has to change as well. `BeginLegibility` should build the area from the union of the text labels' geometries, scaled by the device-pixel ratio, and compute the step from that area's size rather than the full target's size. The header comments for both the constructor and `SamplingStep` need updating to match.

`GlyphFrame` checks the full 3×3 neighbourhood of every empty coverage pixel, up to nine reads each. I'll make it separable. One pass marks each pixel that lies at or horizontally beside a fully inked (255) pixel. A second pass accepts an empty pixel if that mark is set in its own row or in the row above or below. The result is the same set of points in the same row-major order, including at the image borders, where the missing neighbours are simply skipped.

In `FrameContrast`, `backdrop.pixel()` per frame point is comparatively expensive. For 32-bit backdrops I'll read the `QRgb` straight from `constScanLine`, and keep `pixel()` for other depths. The bounds test becomes `rect().contains()`. I should still check which formats the backdrop can actually arrive in, since the direct read assumes the QRgb layout. Separately, the label side should rasterise the text once and both measure and draw that layer, so the check judges exactly the pixels that get painted.

Tests should pin down several things. A map built over an area must give the same `Stats` as a full map for boxes inside that area, at step 1. An empty area must behave like the whole image. An area lying off the image must yield default stats without crashing. `GlyphFrame` must return the same points as the old neighbourhood scan on coverages that have ink touching the edges and partial-coverage pixels. `FrameContrast` must agree between a 32-bit backdrop and the same backdrop in another format.